The bad-input test helper's argument bundle is named BadInputSpec and is built through bad_input_spec, but what it holds is a plan for one check_bad_inputs run: the watched output regions, the documented status of null optional arguments by index, and the ignored descriptors. I want the type and its builder renamed to match across every test that uses them, so the tests read consistently, with no change in behaviour.

Right now every BadInputs test builds its check_bad_inputs argument either through the inline helper bad_input_spec or by brace-initialising BadInputSpec directly. The helper just fills three fields: outputs, optional and ignored. In the sample-surface test the forward call watches pts, fi and bary and documents argument 13 as VREL_STATUS_INSUFFICIENT_CAPACITY. The backward call watches grad with argument 6 as VREL_STATUS_OK. The workspace query passes an empty BadInputSpec{}. The transforms tests aggregate-initialise the struct with three braced members, so the field order has to stay the same.

I'm renaming the type to BadInputPlan and the builder to bad_input_plan. I'll also rename the helper's local variable from spec to plan. I won't keep a type alias or forwarding function for the old names, because then both would exist and the tests would go on mixing them. This means every call site has to change together: the mesh tests for gather/normals, face geometry, topology/validate and sample surface, and the transforms test. The struct definition probably lives in a shared test header, and I still need to check whether anything else refers to BadInputSpec. This is a pure rename, so no new test is needed. The existing BadInputs tests must still compile and pass with the same regions and statuses.